When the CAN bus goes away while a module is taking its section, and the module is not back or the bus goes again before its flash is proven, the download today just marks a failure. The restart at the end then ignores that section, even once the converter is back. Such a module stays in its bootloader and holds an unproven section. The ending should write that section again once the bus is back, and start the module only if its flash is then proven.

Today downloadAgainAfterBusLoss tries once, after the module answers in its bootloader again. If the module never answers, or the bus is lost again during that attempt, it reports a failure only if the module's download status reads ok. The Record has no trace of this. g_restart then starts modules that were stopped or fully written, not half-written and not removed. A section lost this way is either skipped or treated by whatever flags it happens to carry. I'll add a `lost` selection to Record. sectionEnded clears it. Lost modules are excluded from the plain start. g_restart takes a callback that writes the section again. It runs only when busBackInTime holds and only for modules not already running, and its result decides whether the module starts. The frmMain side remembers the section per module so the callback can call downloadAgainAfterBusLoss again and then sectionProgrammed.

A callback keeps the restart logic free of the download machinery, and the default empty argument keeps other callers working. The edge cases are these. If the bus does not come back, the "cannot be started" line appears. g_startApplication is called only when at least one module is chosen. A lost module ends as leftInBootloader, not leftInPart, because nothing says what part it holds. Tests should check the number of losses against returns.